Fetching ahead lets several workers each collect whole pages in memory. Only their number is bounded, not the memory they hold together, so many large pages at once can exhaust memory. Running out of memory in a worker should not kill the process silently either. Fetch-ahead needs to stay within a byte budget while still always finishing the page the reader waits for next.

Today ReadPage simply appends each chunk to page.bytes after clamping it to the page byte limit. The string grows however the standard library likes, and nobody outside is told. A worker in fetch-ahead therefore cannot account for what it holds, and the only cap on memory is jobs times the per-page limit. I want ReadPage to take an optional callback that is asked before the page's memory grows, with the number of extra bytes. I'll grow the page myself: double the capacity, starting from a first capacity of 64 KiB, but never past the limit unless the chunk itself needs more. Each step asks the callback for wanted minus the current capacity and then reserves wanted. When the callback refuses, the loop breaks and keeps what the page has, the same as a stop. With no callback, the behaviour apart from reservation stays as before.

Growing a reused buffer that already has room asks nothing, which matters because a spare page's capacity is already counted by the caller. The caller's hook can block until memory frees up. It must let the page the reader waits for proceed regardless, or the reader could deadlock. Since reserve may round up, the caller should reconcile its count with the final capacity. A test should check that the callback sees doubling steps, is not called when capacity suffices, and that a false return ends the page with the bytes read so far.